In the list view, the row context menu opens only on a right mouse click. Pressing the keyboard's menu key or Shift+F10 does nothing. Keyboard users should get the same row menu for the focused row. It should appear at a sensible spot on that row, and the row should scroll into view first if it is off screen.

Right now ListViewPeer::RightClick handles NM_RCLICK. It works out the row and column under the mouse and calls tree_.ContextPopup with the node, the tree column and a screen point. OnSubclassMessage handles WM_CHAR for type-ahead but has no branch for WM_CONTEXTMENU, so the menu key never reaches the tree. I'll add a WM_CONTEXTMENU case that acts only when lParam is -1. That value is how Windows marks a keyboard-made menu request. A mouse right click still arrives as NM_RCLICK and goes through RightClick, and if I handled its WM_CONTEXTMENU as well the menu could show twice. Any other lParam falls through with std::nullopt.

The new handler, MenuKey, is declared in the class header. It asks LVM_GETNEXTITEM with LVNI_FOCUSED for the focused row. If NodeAt gives no node, because nothing is focused or the list is empty, it returns without a menu. Otherwise it sends LVM_ENSUREVISIBLE, then takes CellRect of column 0 and converts the middle of that cell to screen coordinates. It then passes TreeColumn(0) to ContextPopup. I use the first column because the keyboard has no column. A test should send the menu key with a focused row and expect one popup for that node. It should also check that nothing happens when no row is focused.